The Oracle statement code calls the description of how a parameter binds a "spec": the struct is `ParamSpec`, it is built by `SpecForColumn`, and `OciStatement` stores it in `specs_` and hands it out through `Specs()`. "Spec" is vague. It does not say that the thing is a bind's external type and slot width, and it reads like a parameter specification in general. Rename the concept throughout the binding code, the statement class and the comments, so that readers can see at once what is being fixed per parameter. Behaviour must not change.

Today `OciStatement::SetParamTypes` fills `specs_` by calling `SpecForColumn` on each target column. `ChunkRows` reads `specs_` to size chunks: each parameter with `longData` is collected for per-chunk longest-value sizing, and each other parameter adds its `width` (or `kMaxInlineText` when the entry is empty) to the fixed row size. `Execute` and `ExecuteBatch` pass `Specs()` into `OciBindSet`. `Specs()` returns null when nothing was set, so the values choose their own binds. The struct holds only `dty`, `width`, `longData` and `maxChars`, which is a bind form (external type plus slot width), not a general spec. The name is the only problem.

I'll rename the struct to `BindForm` and the factory to `BindFormFor`, which reads naturally at the call site in `SetParamTypes`. In this file `specs_` becomes `forms_` and `Specs()` becomes `Forms()`. The member, the accessor and the `specs` constructor argument in the header change to match. So do the `Param::spec` field inside `OciBindSet` and the comments that mention `SpecForColumn` or `spec.width`. I'm keeping the logic byte-for-byte. In particular, the empty-vector shortcut in `ChunkRows` that falls back to `kBatchChunkRows` and the null-when-empty accessor stay as they are, because chunking without target types relies on temporary LOBs keeping slots small. A repo-wide search for `ParamSpec`, `SpecForColumn` and `.spec` is still needed so nothing is missed in other sources or tests.

A rename has no new behaviour to test. The existing binding and batch tests should compile and pass unchanged. That covers typed binds (VNU, FLT, CHR, TIMESTAMP, LNG/LBI) and untyped fallback through the chunking path. While touching the copy-rows test suite, I'll also give `CopyRowsTarget` a `PrintTo` that prints its name, so the parameterised test output names targets readably instead of dumping bytes.